This source file breaks the project's formatting rules. One include sits out of alphabetical order, so "ui/common/controls.h" comes before "ui/classroom/pupil_class.h". In TForm2::listTasks the line choosing the task-progress mark is too long. The file should pass the formatter check with no change to behaviour.

The include block is mostly sorted alphabetically, but "ui/common/controls.h" sits ahead of "ui/classroom/pupil_class.h". That is wrong because "classroom" sorts before "common". I move controls.h down so it sits just above "ui/common/dialogs.h". Changing the order of includes should be harmless here, since each header probably pulls in what it needs itself. Still, a clean build should confirm that none of them depends on being included after another.

In listTasks, the declaration of mark uses a ternary: classroom::TaskProgress{} when the name is not found in progress, and found->second otherwise. It runs past the line-length limit. I break it after the equals sign and indent the ternary on a continuation line, which is how the formatter would wrap it. I could rename variables to shorten the line, but that changes more code than needed. Behaviour stays the same, so no new test is needed. Running the formatter check and the existing build is enough to pin this down.